Setup and its database connections do not report problems to a sink that the caller supplies. The registry store takes a plain stream, while the data-source connector and the file operations write their diagnostics to a process-wide sink. A test can only see the lock-file warning by capturing that global sink, and a run cannot keep its diagnostics to itself. Every part that diagnoses should be told where its diagnostics go, so that one run's messages can be captured, counted and checked in one place. Today's messages and how often each is said should stay the same.

The registry file store is built from a path and a bare `std::ostringstream`. `db::MakeDataSourceConnector` takes only the odbc.ini path and a timeout. `PosixFileOps` is default-constructed. So when the run lock cannot be made, that warning does not reach the fixture's stream. The lock test has to open a `testing::CapturedDiagnostics` and count lines with `Take()`, which means it relies on a global capture. The cause is that only the registry store was ever handed a destination. The connector and the file operations have nothing passed in, so their diagnostics go somewhere global.

I am making all three take the same diagnostics object, and the fixtures will build one, `said_`, over their existing `diagnostics_` stream. The code offers another route: keep the global capture in tests and thread the stream only into the registry store. That leaves two ways of saying things. It also leaves the connector and file ops unable to speak to a caller's sink, so I am not taking it. Wrapping the stream, rather than passing `std::ostream&` everywhere, matches what the connector and the run code elsewhere now expect. `RunInProcess` probably chooses between a caller's object and an ignored capture. `AreaTables` passes standard-error diagnostics. `MakeDataSourceConnector` probably now lives in `db/odbc_ini.h`, so that include replaces `db/data_source.h`.

Declaration order matters. In both fixtures `said_` comes after `diagnostics_`, so it wraps a stream that is already constructed. In `RunFixture`, `connector_` is declared before `said_`. That is harmless when the connector is made, because `LayOut` assigns it after construction. On teardown, though, `connector_` outlives `said_`. If a connector or connection diagnoses while it is being destroyed, it would write through a dead reference, so I still need to look at that. The migration test's `Site` puts `said_` before `connector_`, which avoids the question.

The link check used `PosixFileOps().CopyFile` to show that copying onto a symlink fails. `PosixFileOps` now needs diagnostics. Since the test is really about the copy primitive, I will call `CopyToNewFile` from `base/new_file.h` directly. I assume it refuses the link as `CopyFile` did. The claim that backups follow no link still gets checked, because the victim must not exist afterwards.

For the lock loop, I reset `diagnostics_` before the loop and after each storage case. I count newlines with `std::count`, which needs `<algorithm>`. Each storage should give exactly one line, except "relative", which gives none. Counting newlines on the fixture's own stream replaces `Take().size()`. It also means the registry store's and the connector's output land in the same count. So the expectation now asserts that nothing else in those runs diagnoses, which is a stricter check than before.

The tests should pin several things. The unusable-file cases should still produce exactly one line beginning "qvsetup: " followed by the path. A missing file named by `QV_REGISTRY_FILE` should be reported once across two reads. The lock-file warning should be said once per unusable storage and not at all for a relative one. A lock file left by an earlier run should stay as it is, no folder should be made for the lock, and the run should still make its twelve calls. The other suites should take their line checks from their own capture: the migration tests read `site.said_.Take()`, and the connection tests build their connectors with `said_`.